The source does not match the project's formatting style. Includes are not in sorted order, and case labels are indented one level deeper than their switch. Reformat this file, and the others with the same drift, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In this file the standard includes are out of alphabetical order: stdexcept comes before span. In the switch over f.kind in BuildQVENRequest, the case labels sit one level inside the switch, which differs from the style the other files are moving to, where case labels line up with the switch keyword. Probably a formatter configuration was adopted or tightened, and this code was written before it. The fix is to reorder the include and outdent the four case lines. Nothing else is touched, so each case still writes the same JSON value, including the constant 1 for "getprices".

I am not hand-tuning other spots here. The other files get the same treatment: pointer-to-member spacing, case alignment, splitting one-line bodies, and reflowing long lines. Because the change is only whitespace and ordering, a test needs nothing new. It should confirm that the build still succeeds and that the request JSON output stays byte-identical. A formatter check in CI would keep the style from drifting again.